When a head turns, the trail it leaves along the bend has gaps. On the outside of each curve, a thin sliver between one trail step and the next is never painted. Another player's head crossing the curve at the right spot can slip through that notch and live, when it should die against an unbroken line. Trails should form a solid band of the owner's colour all the way around a bend. A head that goes straight must still never hit its own trail. A head that is held turning must still get almost a full circle before it meets its own tail.

Right now Playfield::DrawSegment strokes each step from (x1, y1) to (x2, y2) with a FlatCap pen of PenWidth. That is on purpose. A flat end stops exactly where the head is, so the probe one pixel ahead of a straight-moving head never lands on its own colour. The flat start has the same square-off. On a straight path that costs nothing, because the next segment starts flush with the end of the last one. On a curve the heading changes by a twentieth of a radian each tick, so each new segment starts at a slight angle to the one before. The two flat ends form a thin wedge on the outer side of the bend, and that wedge is never painted. That wedge is the notch.

I could switch to round caps or a square cap on both ends. Either one fills the wedge, but it also pushes paint ahead of the head. That breaks the guarantee that straightHeadsNeverMeetTheirOwnTrail checks. So I keep the head end flat and only pull the start of the stroke backward along the segment direction. I reach half a pixel (a TailReach constant) back over the previous segment, which covers the wedge at these turn rates. I don't reach further. Extra tail paint is the first thing a head closing its own circle would run into, so a longer reach would shorten how far a turning head can get before it dies. For a zero-length segment there is no direction, so I leave the stroke as it is.

The dirty region has to follow the stroke. Touch is currently given a rect built from the original endpoints, widened by Reach. Once the stroke starts half a pixel earlier, that rect has to be built from the stroke's endpoints. Otherwise the newly painted tail sliver could fall outside the area marked as changed.

The new test, curlingHeadsLeaveAnUnbrokenBand, keeps one live head turning for just under a full revolution, int(2π/0.05) − 6 ticks. It covers twelve starting headings, three speeds including sub-pixel and above-one-pixel steps, and both turn directions, on a cleared playfield. First it asserts the head never dies, which pins the "not too far back" limit. Then it records the head's path and checks every pixel centre in a window around the circle. Any pixel within 0.9 of the path must carry PlayerColors[0]. That threshold sits well inside the two-pixel band, so antialiasing edges don't matter. A small helper gives the distance to the nearest piece of the path and the index of that piece. Pieces near either end are skipped, because the very start and the flat head are not bends. The test also requires more than 100 checked pixels, so an empty check can't pass by accident.

The existing straight-line test must keep passing unchanged. That confirms the head end is still flat.